The widget tests for the images page, the image strip and the video page each repeat the same setup and teardown. Each one shows its own main window, creates a heap-allocated dialog answerer, installs the fake folder opener, keeps a temporary folder, and lists its own long set of project and Qt includes. The image-import routine is written inside the test class that uses it. Because of this duplication, every new page test copies about forty lines, and the copies slowly drift apart. I want the shared setup for page tests to live in the test helpers, so each test file only holds what is specific to it.

Each page test currently sets itself up in much the same way. TestImagesJob and TestGifVideoWidget both keep a QTemporaryDir, a raw MainMainWidget pointer, and a heap-allocated DialogAnswerer. Each calls installFakeFolderOpener under the temp folder, shows the window in initTestCase, and deletes the answerer and window in cleanupTestCase. TestImageStrip does a smaller version of the same. TestImagesJob also has its own importImages, which answers the file chooser and clicks addPhotosButton. On top of that, every file includes a long, slightly different list of app/, pages/ and widgets/ headers plus individual Qt headers. The helper header only supplies the test main, the dialog answerer, the folder opener and a few drawing and file utilities.

The duplication comes from the helper header stopping short of the page-test fixture itself. I plan to add a PageTest base class to the helper header. It will hold the temp folder, the window pointer, a DialogAnswerer held by value, and the recorded "opened" path. It will have startWindow to install the opener and show the window, and stopWindow to reset both FileChooser answers and delete the window. The tests will derive from it instead of QObject and call these from initTestCase and cleanupTestCase. I considered a template or a free function returning a struct, but a base class lets the fields stay plain members that slots can use as `window` and `answerer` directly. That keeps the test bodies nearly unchanged, apart from `answerer->` becoming `answerer.`.

Holding the answerer by value needs some care. Today it owns a QTimer member and connects a lambda to it. As a member of another QObject, it is simpler to call startTimer(10) in the constructor and override timerEvent. That way there is no child object and no connection, and destruction order is not a concern. The answerer now exists from the moment the fixture is constructed, before the window is shown. That is fine, because it returns early when no MyMessageDialog is the active modal widget.

importImages moves into the header as a free function that takes the window, so any page test can use it. It clicks window->imagesWidget->addPhotosButton rather than a cached page pointer. It uses a generic lambda for the chooser answer, so the header does not have to spell out the chooser's signature. installFakeFolderOpener can reuse writeFile and the static QFile::setPermissions. That means moving writeFile above it, and with it the answerer, so the order of definitions still compiles. stopWindow clears both the single-file and multi-file chooser answers, because the video test uses the single-file one. That way a later test never inherits a stale lambda.

For the includes, the header will pull in the project headers the page tests share, plus <QtWidgets> and <memory>, in place of the individual Qt headers. Each test file can then drop its own include block. This costs some compile time, but it removes a class of "works only because another header happened to include it" breakage. The test files then need their per-file leftovers adjusted. The video test's ffmpeg runner can fold back into makeVideo, the images job drops its local importImages and record field, and the strip test can describe tiles as strings instead of a local struct. I still need to check that the other test files deriving from PageTest do not shadow `temp` or `window`.

The tests themselves are the check here. Every existing case in the three suites should still pass with the same dialog records, such as "completed, do you want to open the folder? [Cancel|Open]", and the same contents in the opener's record file. The import path should still wait until loadingWidget is hidden. Deleting the window in stopWindow should leave no dialog or chooser answer behind for the next suite to pick up.